The keys box shows a theme icon on its OK button under some desktop styles, and no other button in the game has one. The box should show a plain OK button everywhere. Separately, the code that puts a window in the middle of its screen is written out again in several places, each a little differently. Placing these windows should be consistent.

Today TKeysBox gets its OK button from a QDialogButtonBox and only makes it the default button. Some desktop styles give standard buttons a theme icon, so this one can show up with a picture next to it. Clearing the icon with an empty QIcon after I set the default keeps it plain without touching the other buttons. A test on the offscreen platform should check that the OK button has a null icon, probably under a style that would otherwise add one.

The box also centres itself by hand. After adjustSize it picks the parent's screen, or the primary one, and moves so its rect centre meets the available geometry's centre. The same steps appear in both main functions, which use frameGeometry, and in InputQuery, which uses the plain screen geometry rather than the available one. I'll move this into one CentreOnScreen helper under ui/common and call it from all four places, with a null screen handled inside it. After that, the QScreen include is no longer needed here. The helper still needs its own test for a null screen and for centring by frame against the available area.